Opening a picture to compare it updates the file's access time, because the image reader opens the file itself. Loading a comparison image should leave the access time alone, the same as the PDF, zip and HEIF readers. It must still refuse FIFOs and devices instead of blocking on them.

Right now ComparePicture::load checks RegularFile::isRegular(path) and then builds a QImageReader from the path. The reader then opens the file a second time with an ordinary open. That open moves the access time. It also leaves a gap between the check and the open. RegularFile now opens with O_NOATIME and falls back to a plain open when it gets EPERM. It can also hand its descriptor to a QFile through moveInto. So I open through RegularFile and give the reader the QFile as a device rather than the path. A failed open, or a file that is not regular, returns an empty QImage as it does today. The QFile is a local that lives longer than the reader, so the device stays valid for the read. I also need the QFile include.

Everything after the open should be unchanged: auto-transform, checking the size against maxEdge, and scaling. The reader no longer has a file name, though, so format detection probably relies on content sniffing. That needs a check with common formats and with files whose names do not match their content. A test should cover three things. Loading an owned picture leaves its atime unchanged. A FIFO with an image-like name returns an empty image right away. A file the user can read but does not own still loads through the fallback.